When the copy pass runs with several copy workers and an alert is answered Stop, the run does not end where a run that copies one file after another would. Files after the one that raised the alert may already have been decided: folders made, data written. The log lines can also differ with the number of workers. The same can happen when the disk has to be asked for free space. Whatever the number of workers, a Stop should leave the earlier files done and the later ones untouched, with the same lines as a one-worker run.

Today both copyPass and syncSourceToDestination decide each file the same way, each with its own copy of the code. They set `held`, make the folder or call prepareCopy, which settles the plan, its lines and free space, and then clear `held`. After that they queue writeCopy together with finishCopy, weighted by the file's size. Nothing stops the next file from being decided while an earlier file's alert is still open. Stopping from inside CheckFreeSpace through turnNow only covers the free-space question, and only once the decision has already moved on. So an answer of Stop can arrive after later folders were created and later data written, which a one-after-another run would never do.

I want to split a file into steps. First, prepareCopy gathers only the facts, in scan order. Next comes the plan, where the file is copied. Then the file's turn brings its lines, alerts and free-space question. Last comes its data. When a plan may raise an alert or ask for room (`waitForTurn`), I queue the plan alone with weight 0 and wait for exactly that entry with waitForLast. That runs it inline if no worker has taken it yet. If planAsks says the file will speak, I drain, so the turn comes before anything later is decided. The data then goes in as a second entry with `writeNow` set, but only if the answer still wants it: `p->transfer` after a turn, `p->plan.transfer` otherwise. I could simply drain before every file, but that would serialize every run. Keeping turnNow inside CheckFreeSpace would still be too late.

Both passes need the same logic, so I move it into one addToPass. It takes the folder source as a parameter, because copyPass passes `p->source` and the sync pass passes an empty string. The work lambdas can hold a raw pointer, because the finishCopy closure keeps the record alive. CheckFreeSpace and executeNotices lose their PendingCopy paths. CopyFileChecked has to run the plan, takeTurn, and then the data. A file that waits and whose data is still wanted ends up with two finishCopy entries, so finishCopy probably needs to tolerate being reached before the data entry; that still needs a look.

The test should stop at each alert in turn with 1, 2 and 8 workers. It should then check that no folder was made and nothing was written for the files after the one deciding, and that the lines match the one-worker run. That includes lines of files decided before the stop.